A message form with a short title and little text or few buttons comes out so narrow that the right-aligned title starts under the kind's icon and overlaps it. The title should always clear the icon, and forms that are already wide enough should keep the title where it is now.

Today layOutMessage sets the form width to the largest of the title block, the text block and the button row. It then right-aligns the title at clientWidth - titleWidth - s. It knows nothing about the icon. So when those blocks are small, titleLeft drops below the icon's right edge, which sits at 47 in the client area. My plan is to give MessageLayoutInput an iconRight field, where 0 means there is no icon. TdlMessage::layOut fills it from Image1's geometry instead of the layout hardcoding 47. The title must keep half a spacing past iconRight. I would rather grow the form than just push the title right. Pushing it right alone would send it past the right edge. So I add a clear width to the max and also clamp titleLeft to the clear point.

The test should first show the overlap with iconRight left at 0. It should then check that titleLeft becomes 47 + 10 and that the client width fits the title plus a spacing exactly. Finally, it should check that a wide form keeps its usual right-aligned title.